When a remote peer's contact info names the largest possible conference level, our call's level is computed by adding one and overflows. We then no longer count as being inside a conference, and members added below us get no proper level. Peer-supplied levels should be handled without overflow.

In OnRemoteContact, when the contact's URI matches the connection's peer and its status is talking, the code sets iParentCnxId and then sets iConfLevel to the peer's iLevel plus one. iLevel comes straight from the peer's info body, so a LEVEL of 2147483647 makes the addition overflow a signed int. That is undefined behaviour and in practice wraps negative, so our level no longer reads as "inside a conference". I clamp the result at INT32_MAX - 1 rather than INT32_MAX, because a member we add below us gets our level plus one, and that must also fit. Rejecting the contact outright is the alternative, but the peer is really talking to us, so keeping the parent link with a bounded level is better. I also need cstdint for INT32_MAX.

A test should dial bob, answer, and send a contact body with LEVEL 2147483647 and status talking. It should check that CM_GetConfLevel is at least 1 and below INT32_MAX.